On the New Album page, clicking the e-mail template picker does not change the subject and body to the chosen template, and finishing Create with the e-mail box ticked sends nothing to the client. The picker should load the chosen template, and a created album should e-mail the client, with the outcome reported to the user.

Today CCCreateAlbum builds CanvasETs as a plain TemplatePickerCanvas. The page keeps currentEmailTemplate and etNames itself and pushes a caption into the canvas by hand from loadthestuff. The canvas has no way back to the page, so choosing a template cannot reload the subject and body. finishCreated also ignores sendEmail. I'll have the page implement an EmailTemplateHost interface, overriding loadthestuff, loadEmailTemplate and templateHostWidget, and construct an EmailTemplatePicker with the page as its host. That way the picker can call back without knowing about CCCreateAlbum, and loadthestuff only needs to repaint it. Tracking the template state probably moves to the host base, so the header drops those members. I still need to check that against the code.

For sending, I'll add emailClient. It goes through sendClientEmail on socketForEmail, returns NotSent without a main window, and leaves the message to that call. finishCreated sends from the snapshot with no CC. It guards with a QPointer in case the page is destroyed while the message shows, and the album counts as created either way. Tests should pin down several things: the picker's menu lists templates and applies the picked one, the outbox holds one fully merged mail, and "Email sent ;-)" is the only message.